The Producer tests never exercise two paths that matter to every call: incoming RTCP timing and the video orientation extension. Nothing checks which SSRCs a sender report is accepted for, whether the transport hears about it (and whether the first one is flagged), or that an XR DLRR block yields the right round-trip time. Nothing checks that orientation changes raise exactly one event and notification per real change. I want tests that pin these behaviours down, so that a regression in reporting or in rotation handling fails the suite.

The existing Producer tests cover pacing of receiver reports but stop short of what arrives from the endpoint. The producer takes sender reports through ReceiveRtcpSenderReport and DLRR sub-blocks through ReceiveRtcpXrDelaySinceLastRr. It also reads the video orientation extension out of incoming packets. None of that has a direct test. My plan is to add two tests to this file. They go through the same Make, Receive and Events helpers and the transport journal the other tests already use.

For the sender report test I first set up a VP8 stream with media SSRC 1111 and RTX SSRC 1112. I send one media packet and one RTX packet carrying the original sequence number, so both SSRCs are known. Then I feed four sender reports with a fixed NTP time and an RTP timestamp of 90000: the media SSRC twice, the RTX SSRC once, and an unknown SSRC 9999. The expectation I want pinned is that only the media SSRC reaches the transport. The journal should read exactly "sender report 1111 first" and then "sender report 1111". The RTX and unknown reports should be dropped silently, and the stream should record 90000 as its sender report timestamp.

DLRR is the part most likely to go wrong quietly, because it mixes NTP middle-32 values with compact delays. I use the NTP helpers to build a last-receiver-report value from the test clock 150 ms ago and a delay of 50 ms. The RTT should come out at about 100 ms, and I allow 1 ms of slack for compact-format rounding. I then send a block for the RTX SSRC that claims 300 ms ago. The RTT has to stay near 100, which shows RTX is not looked up for DLRR. That needs the NTP time header and, for the orientation test's std::find, the algorithm header.

For orientation I declare only the VIDEO_ORIENTATION extension with id 3 and drain startup events. Then I send a table of byte values. The layout is camera in bit 3, flip in bit 2 and rotation in the low two bits. The sequence is 0x01, 0x01 again, 0x02, 0x0A, and 0x0A again, and a PRODUCER_VIDEO_ORIENTATION_CHANGE event is expected only on the first, third and fourth. Repeats must not re-fire. Going from 0x02 to 0x0A changes only the camera bit, so it checks that a non-rotation field alone counts as a change. At the end the stored orientation should be camera on, flip off, rotation 180. The last notification body should report the same camera flag and rotation.

Two changes elsewhere travel with this. The transmission counter gets an overload taking a length and a padding-only flag. The transport then captures the packet length and payload emptiness before the producer rewrites the packet, so the receive counters reflect the bytes that actually arrived, not the rewritten size. In the producer source the anonymous-namespace alias ExtensionType becomes ProducerExtensionType. Probably this avoids a name clash when translation units are built together; I should confirm nothing else still uses the old name.

The edge cases I care about are already in the tables: duplicate values, RTX versus media SSRC, and an unknown SSRC. I use SCOPED_TRACE on the orientation value so a failure names the offending byte. I keep the RTT check tolerant, not exact, since the compact delay is quantised.